The project globals are defined in scattered places: the start event and the two event palettes sit with the event code, three lists sit in the globals file, and the rest live with their own record classes. C++ gives no order between translation units, so construction before main and destruction after it come in an order nobody controls. That makes teardown fragile and start-up hard to reason about, in both the editor and the game builds. Every project global should be defined in one place, built in a fixed order before main and destroyed in reverse after it, with each build keeping its own subset.

Right now the globals file holds only g_GValInfoList, g_ClassList and g_SkillGroupList. Its comment says the other globals live beside their own record classes. The event source defines g_StartEvent, built from cBeforeMain(), and, outside QV_GAME, g_EventPalette and g_ActionPalette. The rest, such as g_System, g_Database, g_Stage, g_WorldMap, g_TestPlay and the friend, enemy, arena and land lists, are probably defined in their own files too. Each file's globals have a defined order among themselves, but across files the order is unspecified. Anything that touches another global while being constructed or destroyed depends on that luck.

I want to gather every definition into this one file, in a set order, with separate blocks for the editor and for QV_GAME. The game keeps only what it uses: test play, system, database, stage, world map, start event and the shared lists. Only the editor gets the prop-sheet size, edit config, move-AI templates and the two palettes. Calling a function that holds a local static would also fix the order, but it would change how every g_ name is used throughout the code. One file gives the fixed order without changing any caller. The order matters only if no constructor reads another global. I will check this and record it in the comment: the path strings they copy are compile-time constants. g_StartEvent still uses its cBeforeMain() constructor.

The definitions have to leave the event source and, probably, each record's own source, or the link will see them twice. The new includes have to follow the build split, so EditConfig, MoveAI and PropSheetSize are included only outside QV_GAME. Both the editor and the game builds must link. The project-load tests and the template writer clear, reset and write these same globals, so running them should show that every global is present and works. I should also check that nothing in the game build still refers to an editor-only global.